The players' own teams and worms do not survive a restart. The roster reader takes only the person sets, the presets and the template worm from the shipped defaults, and nothing is saved at exit. Teams, their colours, their worms and their win, loss and time records should be read from the player's team file after the defaults and written back when the game closes.

A bad or oversized file must not crash or corrupt the game. Unsound entries should be left out with a message. A file that could not be read, or that lost entries on reading, must not be silently overwritten.

Today `WormManager::Load` does three things. It runs the person part, adds every WORMEIGENSCHAFTEN preset, and builds the template worm from the first DEFAULT_WORM using `ReadTemplateType` and its inner WORM block. It prints a message when either the type or the block is missing. It ignores any MANNSCHAFT or WORM entries in the document, and there is no way to write the roster out. `AddWorm` appends whatever it is given. `FindTeamById` returns the first team with a matching id. Teams made during play therefore exist only in memory.

I want one reader for both the shipped defaults and the player's file. Load will also take MANNSCHAFT_COUNTER, the MANNSCHAFT blocks and the top-level WORM entries.

A WORM entry can be handled two ways. If it has a type of its own (PARTIKEL_INFO_DIREKT or PARTIKEL_INFO_INDIREKT) plus a WORM block, it is built directly. Otherwise it is a copy of the template worm, with the entry read over it. The same "build from own type" step serves DEFAULT_WORM, so I factor it into one helper. That helper checks for the type keys before calling `ReadTemplateType`, probably so that plain entries never reach the type lookup.

All worms are made under `Partikel::QuietCreation`, because no world exists yet. The teams learn to `Read` and `Write` their own block. That keeps the key handling in the team class rather than spreading a parallel parser across the manager.

Team ids need care. Each new team first gets `NextTeamId()` and an unused colour, and is then read. A file without ID or COLOR keys therefore still yields a distinct team. If `FindTeamById` already knows the read id, the team is dropped as a duplicate. After reading, the counter is raised to at least the largest id seen, so later teams cannot collide with loaded ones.

`PickUnusedColour` prefers a colour from the table that no team holds yet. It falls back to a random table entry when every colour is taken or when there are at least as many teams as colours.

The limits work like this:
- At `kMaxTeams` teams the loop stops, and the message gives the remaining count.
- A template-copied worm whose MANNSCHAFTS_ID names a team that already has `kMaxWormsPerTeam` worms is dropped.
- A worm with no own type and no template is dropped.
- Teams read from this document that end up with no worms are erased.

Every drop sets `m_dropped` and prints why.

Supporting changes follow from this. `AddWorm` will ignore a worm whose pointer is already registered. `FindTeamById` will search from the end, returning the last match. A new `RemoveTeam` takes out every occurrence of a team but parks it and its worms in removed lists. That keeps pointers held elsewhere valid, and `Write` skips removed worms.

Saving goes through `LoadRoster` and `SaveRoster`. `LoadRoster` records the file state and whether the read lost entries. `SaveRoster` refuses to write unless the file was looked at first. If entries were lost from a file that otherwise read cleanly, it saves as if the file were damaged, so the old copy is kept aside. It then relies on `SavePlayerFileOver` for the temporary-file write.

The header gains the limits and the new declarations. The team class gains `Read`/`Write` and the record fields. `MyGlobals` gains `SavePlayerFiles`, and the main menu loads the roster right after the defaults. Where `SavePlayerFiles` gets called at exit still needs a look.

Tests should pin down these behaviours:
- A round trip through `Write` and `Load` keeps teams, colours, counters and worms.
- A duplicate team id is dropped and `DroppedOnRead` reports it.
- The counter ends at least at the largest id read.
- Teams past the cap are dropped.
- A worm-less team disappears.
- A typeless worm with no template is dropped.
- `SaveRoster` returns false before any `LoadRoster`.
- A lossy read leads to the old file being kept beside the new one.